Some test assertions sit under a bare `if` with no braces, such as the per-card hint check and the "все пять" check in the screen-reader test. That reads ambiguously next to gtest's macros and can trip compiler or linter warnings. Wanted: every such conditional assertion braced, with no change to what the tests check.

In AScreenReaderHearsTheHintAndTheKeys, the loop checks each card. When `v.keep[i]` is set and not all five are kept, it expects the hint to contain the spoken card name. After the loop, when every entry in `v.keep` is true, it expects the hint to contain "все пять". Both EXPECT_TRUE calls hang off an `if` with no braces. gtest's EXPECT macros expand to compound statements with their own internal `if`/`else`. An unbraced outer `if` therefore invites dangling-else warnings, and it is easy to break when someone later adds a second line under the condition.

I will only add braces; the conditions, messages and streamed hint text stay the same. The same pattern shows up elsewhere, for example `if (broken) EXPECT_TRUE(...)` in the recall-memory test, so I will brace that too. Other test files probably need a look for the same form. No new test is needed: the existing assertions should pass exactly as before, and a clean build without dangling-else warnings is the check.